The program's start date is currently taken from the computer's local calendar day, so it depends on the machine's time zone rather than the universal instant. Start-up should instead capture the universal clock reading for a start file's real-time clock. The clock reading's local date then has no remaining use and should go.

Today ReadComputerClock converts the instant twice. gmtime_r fills the universal fields, and localtime_r fills localYear, localMonth and localDay. The only consumer of the local fields appears to be InitInstance, which writes them into CurrentMiscSettings.startDate. Because the local date comes from the computer's own zone, the start date can land a day off from the universal instant, for example already the 16th in Paris at 23:26 UT on the 15th. Once InitInstance takes the reading through TakeClockReading so that a start file's real-time clock counts from it, the local date has no readers. So I am dropping localtime_r, the local tm, the three local fields in ComputerClockReading and the part of the header comment that describes them. I am not keeping them around unused. I should still check the project for any other reader of localYear, localMonth or localDay before removing them.

The clock test must stop checking localDay per zone. It still needs to pin the universal fields as 2024-01-15 23:26:40 across UTC, New York, Paris and Kolkata, which shows the host zone never leaks into the reading. The model-time test now reads the universal date through CurrentUtDate.